When several processes load or unload the Vexa library at the same moment, they can race on the shared log process table. Two loaders may both think they are the first process, and two unloaders may both think they are the last, or neither may. The first process must start the board lines exactly once, and the last must stop them exactly once, however many processes start or end together.

Today the LibraryLifetime constructor calls g_log.Open on "VexaLog.Map" with nothing around it. Open claims a slot in the process table. The destructor calls g_units.DestroyAll and then g_boards.UnloadAll, and UnloadAll stops the lines when the board library finds itself the only remaining process. After that it writes the stop banner and closes the log. Each of these steps reads and changes the shared table separately. Concurrent processes can interleave between "who else is here" and joining or leaving, so first-process and last-process decisions get lost or duplicated. The table's JoinedFirst is documented as exact only when the claim runs under the table's gate.

I take a ProcGate on the same map name in both places. In the constructor it covers Open, which includes the first process's line start. In the destructor it covers UnloadAll and the Close that releases the slot. DestroyAll stays outside the gate because it does not touch the table.

The board library's Load and Unload take the gate too, on their own log's table, "<library>Log.Map". That means the board libraries' gates nest inside Vexa's gate in the destructor. Whether UnloadAll ends up taking the gate again inside this scope still needs a look; if the gate does not allow re-entry, that nesting would deadlock. The log-claim test helper joins under the gate as well. A test should start several processes together and check that exactly one reports first, and that exactly one unload sees itself last.